The site editor's GUI tests carry the whole table of save-refusal rules: exact-match duplicate titles and typed URLs, titles that cannot name a folder, titles that would collide with another site's notifications, and an edit skipping its own entry. Each case builds a full sheet to check a rule that does not depend on the widgets. This makes the GUI suite slow and puts the rules in the wrong place. The GUI suite should keep one refused save, to show the sheet displays the refusal line. The rule cases should be covered where the validation itself is tested.

The editor's GUI test class builds a Sheet for every case. Several slots exist only to test which saves are refused. duplicatesAreRefusedExactly is data-driven. It says a same title or same typed URL is refused with duplicateSiteText, while a title in other case, a title with a trailing blank, or a URL that only cleans to the same value is accepted. titlesThatCannotNameAFolderAreRefused covers ".", "..", a slash and an embedded NUL, all refused with unsafeTitleText. titlesWhoseNotificationsWouldBeAnotherSitesAreRefused checks "done-Blog" from both the normal add path and the deep-link path against clashingTitleText, and checks that "Blog done-" passes. editingSkipsTheSitesOwnEntry checks that re-saving a site under its own title succeeds and that taking another site's title is still refused.

Each of these proves a rule about titles and URLs. The sheet is only the way the rule is reached. The part that truly needs a GUI is small: a refusal leaves the list unchanged and the editor shows the line. The single-refusal test just above these slots already asserts that the list stays at one entry, so one refused save is kept in this file. I am removing the four rule slots. I am also changing the header comment from "refused saves and their lines" to "a refused save and its line", so the file describes what it still covers.

I could keep the tests here and only shrink the data tables. That still ties each rule to widget setup. The cases would also end up split, some exercised through the GUI and some elsewhere. Moving them whole keeps each rule in one place and keeps this suite about sheet behaviour: growth, cancel, the Return chain, the connection test, deep links and the icon.

The coverage has to survive the move, and that is the part that needs care. The cases still need a home in a test that exercises the validation directly. I need to check where that code lives and whether it can be called without a Sheet. Every case has to come across exactly. The case-sensitive and blank-sensitive comparison matters, and so does the rule that a URL counts as a duplicate only when the typed text matches, not the cleaned form. The four unsafe titles must move, including the NUL built from QChar(0). So must the "done-" prefix clash and its counterpart, where "done-" at the end of the title is allowed. The clash message is parameterised through arg with the prefix, so the relocated check should compare the formatted text, not just the template.

Two cases are really about how the editor calls the validator, and I want them to stay meaningful. One is the deep-link path for the clash check. prepareDeepLink followed by open must reach the same refusal as openToAdd. If the validation test works below the editor, I should make sure the deep-link save still goes through the same check, probably with a test near the deep-link mode tests. The other is edit mode excluding the site's own entry while still comparing against the others. That depends on the index passed to prepareToEdit, so whichever test takes it over needs a way to express "ignore this index".

After the move, this file should still build and run green. The constants duplicateSiteText, unsafeTitleText and clashingTitleText may now be unused here. The shared support header may define them, so I need to check whether anything else uses them before deciding whether they stay. The relocated tests should pin every accepted and refused row above, each with its exact message.